The command-line tests have two gaps. Nothing pins down what happens with a drive-relative Windows path such as `c:shop.ini`, which has a drive letter but no backslash after it. And the tests carry more scaffolding than they need: a custom environment-variable guard class exists only so one Windows test can set and clear APPDATA. The wanted outcome is a smaller, easier-to-read test suite that still covers drive-relative paths, so the Windows name handling is checked without extra helper code to maintain.

`ParseCommandLine.SetsFileNamesAndMode` is a table of cases giving the parsed setup name, import name, mode and error-file path. For Windows it covers a relative name, a POSIX-style path that falls back to `kWindowsDefault`, and the absolute `c:\shop.ini`, which expects `C:\SHOP.INI` and an error file at `C:\QK750.ERR`. It has no case for a drive-relative name. I want a row for `c:shop.ini` that expects `C:SHOP.INI`: upper-cased, with no separator inserted after the colon. Its error file should also be `C:\QK750.ERR`, the same as the absolute case. If the parser treated the colon-only form as having no directory, this row would catch it.

The `ScopedEnv` class saves a variable, sets or unsets it with `_putenv_s` or `setenv`/`unsetenv`, and restores it when it goes out of scope. Its only use I know of is `UserConfigBase.IsAppData`, which is already inside `#ifdef _WIN32`. So I can call `_putenv_s` directly there: set APPDATA and check `userConfigBase()`, then pass an empty string to remove it and expect an empty result. I still need to check that the non-Windows branch after `#else` does not use `ScopedEnv`. With the class gone, `<optional>` and `<cstdlib>` may also become unused includes.

One difference is that the direct calls leave APPDATA removed after the test instead of putting back its earlier value. I need to check whether any later Windows test in the same binary reads APPDATA before I settle on this. The same cleanup is going on in the other test files, where separate tests are being folded into existing tables, so this file fits that pattern.